The press scanner is too slow on long recordings. It hands every 250-sample block to the detector's analysis on its own, one at a time, so scanning hours of audio takes far longer than it should. I want it to run noticeably faster on large inputs, with exactly the same output as now: the same presses at the same block indices, the same block count, and a trailing partial block still zero-padded and analysed. This matters because the scanner is supposed to reproduce the live detector exactly. Any speed-up that changes a single detection defeats its purpose.

Today `Feed` copies samples into a fixed `block_` array and calls `AnalyseBlock` each time `filled_` reaches `kBlockSamples`. That call converts the block to little-endian bytes, builds a fresh `ToneBank` and runs `ToneAnalyseBlock` on it. It then applies `KeyPressAdvance` and records a press at the current `blocks_` index. `Finish` zero-pads any partial block and analyses it. Each block's analysis is probably one long serial dependency chain, so the per-block call leaves the CPU mostly waiting. The byte repacking adds its own cost on every block.

Blocks are independent of each other until the press rule runs, so I'll batch them. `Feed` appends to a `pending_` buffer and, once it holds at least 256 blocks' worth, analyses every whole block in it with one batched kernel call into `keys_`. The kernel reads the `int16_t` samples directly. The press rule then runs over `keys_` strictly in order, which keeps `key_held_` and the `blocks_` indices identical. The consumed samples are erased and any leftover tail stays in the buffer. I prefer this to tuning the single-block path, because the gain comes from interleaving several blocks, and a one-block interface can't offer that. I still need to confirm that the batched kernel gives bit-identical keys to the byte-based path, including sign and endianness handling.

For `Finish`, I pad `pending_` up to a whole block only when a partial remainder exists, then analyse everything left. An empty buffer gives zero blocks and no output, as before. A single `Feed` far larger than the threshold just produces one big batch. The header needs `pending_` and `keys_` in place of `block_` and `filled_`, plus a note on the batching. Tests should compare presses and `Blocks()` against per-block expectations for inputs fed in awkward chunk sizes. They should cover a key held across a batch boundary, a padded tail, an input shorter than one batch, and an empty stream.